Every caller that only needs a reaction's dG, or dG plus a single derivative, still pays for both finite-difference derivatives. That means extra end-member energy sums on every call. Root finding, the side checks and reaction turning call this constantly. Callers should be able to ask for just the parts they need and get bit-identical values to the full calculation.

Today Calcdg0 always forms dg and then two more Sumg sums, one at p + 0.001 for dv and one at t + 0.1 for dgdt. Calcdmu adds the activity term on top. The root finder's Calc keeps only dgdt in mode 0, or only dv otherwise. Bisection and the search steps throw the derivative away entirely, and so do Sideinside and Turnreaction. I want a shared internal routine that takes wantdv and wantdgdt flags and runs only the requested Sumg calls. Calcdg0 and Calcdmu become thin wrappers that ask for everything. A dG-only entry point covers the callers that need nothing else. Because every sum is formed exactly as before, results must match bit for bit. An output that is not requested is left untouched rather than zeroed, and dgdt gets Rgas*lnq added only when it is requested.

Since the finder keeps revisiting the window ends, I will also cache g and d at low and high, compared bit for bit. The test should cover all four flag combinations. dg must equal Calcdmu's. Requested derivatives must match, and unrequested ones must keep a sentinel value. The value-only entry point must match as well.